Pressing F1 for help does nothing visible when the machine has no working browser. The help page exists, but the desktop opener fails quietly, and the user is left wondering whether help exists at all. When the page cannot be shown, the program should warn the user, in the edition's language, and give the help page's full path so it can be opened by hand. When the page opens normally, nothing extra should appear. A program that ships without its help page stays silent, as it does now.

Today `openHelp` hands the edition's page to `platform().desktop.openHelp` and ignores the result, and a comment says a failure stays silent. Qt's opener passes the file to xdg-open and reports success whatever xdg-open then finds, so a missing browser cannot be seen from the call anyway. Report output already has a watched path for this. `ReportOutput::faylniOchish` finds xdg-open, runs it with a deadline, and calls back when it fails or exits badly. Its failure message is fixed to the report text, though. I'll split out `sahifaniOchish`, which takes the message as a parameter, and keep `faylniOchish` as a thin wrapper over it. Help can then reuse the same machinery instead of duplicating process watching.

In `openHelp` I first check that `Desktop::helpFile(tx().edition)` exists and return quietly if it doesn't. Then I reuse a single named `ReportOutput` child so repeated F1 presses don't pile up objects. The message is the edition's `helpTexts().ochilmadi` plus the native absolute path, shown in an Ok warning. It has to fire both from the immediate callback when `ok` is false and from the late-failure hook `setKechXato`. When xdg-open isn't on PATH, the old desktop opener still decides. The test puts a fake xdg-open on PATH, for both editions. With `exit 4` the user must be told exactly the text plus the page path. With a script that only exits 2 when its argument is not a file, nothing must be said. The existing F1 page test needs PATH set to an empty folder so it still reaches the desktop opener.